When a recordset adds a row, the connection records only the bare new rowid and does not note which schema and table the row went into. The identity recorded after an insert through a recordset should also say which table received it. Whatever later reads that identity should then be able to tie it to the right table.

Today ImplRecordset::EscreverBuffer gets `alvo`, the target already quoted and joined as schema.table, which is only good for building SQL. After an insert it stores sqlite3_last_insert_rowid straight into conexao_->identidade and returns it. So the connection keeps only a number, with nothing about where it came from. I could try to split `alvo` back apart, but that means undoing quoting and handling names that contain dots or quotes. The callers already hold the unquoted names: ImplConsulta has esquema_ and tabelaBase_, and ImplTabela has info_->esquema and info_->nome. So I pass `esquema` and `tabela` as extra parameters and keep `alvo` for the SQL.

After an insert I hand `esquema`, `tabela` and the new rowid to a new Conexao::AnotarIdentidade and return the rowid as before. An edit still returns `rowid` without touching the identity, and an edit that changes no field still returns nothing. Every place that reads `identidade` directly probably needs a look. A test should add a row to a table in a non-main schema and check that the recorded identity names that schema and table along with the new rowid. It should also check that an edit leaves the identity unchanged.